Justified lines of runs that cannot be merged, such as bold next to plain, sometimes wrap their last word when the document is opened. Character spacing is stored in whole twips, and each run's spacing is rounded on its own. A spacing of 2.6 twips per character becomes 3, so ten runs of ten characters make the line 40 twips wider than the page. The written line should never end right of where it was laid out, and should fall short by less than one run's worth of characters in twips. Whole spacings, including negative ones, must stay exact.

At present `WzDocxUtilities::WriteRProperty` turns `rPr.spacing` into twips by multiplying by 20. It rounds half away from zero when expanding and takes the floor when condensing. Every run is rounded without regard to the others, so the error builds up along the line. At 2.6 twips per character, every run gains 0.4 twips per character, which is 4 twips per ten-character run. Over ten runs that is a line 2 points too wide, and Word then wraps the justified line. Rounding every run down instead would only move the drift the other way: at 2.6 the line would fall short by 6 twips per run and soon be well over ten twips behind. The rounding therefore has to follow the whole line. Probably the place that writes a line's group of runs should carry the leftover fraction from one run to the next. It would then choose each run's whole value so the running written total never goes past the running exact total and trails it by less than one twip per character of the run.

Floating-point error is an edge case. Single precision does not hold every twentieth of a point exactly, so a whole -2 twips can come out as slightly below -2, and `std::floor` then makes it -3. I will floor `product + 1e-3f` so that a value within a thousandth of a whole twip lands on that twip. The same care applies to whole positive values fed into the carry, so that 3 twips stays 3 on every run and does not drift.

The test builds ten alternating bold and plain runs, so none of them merge. It reads each `<w:spacing w:val>` back from the XML. After each run it checks that the written total is at most the exact total plus 1e-3 and more than the exact total minus 10. It covers 2.6, 0.45 and -1.3 twips, the whole values 3 and -2, exactly ten runs, and valid XML.